The test helpers that run the batch driver come as two near-identical copies. One captures standard output and the other captures standard error. They differ only in how the streams are redirected and in their read buffer size, so any fix has to be made twice and they drift apart. I want one shared way to run the driver, with the existing test calls left working unchanged.

Right now Batch and BatchErr each build a command from BuildDir() plus "/rollgrasp-batch" and the args. Each one popens it, reads in chunks with fread, and pulls the exit status out of pclose with WIFEXITED/WEXITSTATUS, giving -1 if the driver did not exit normally. The only real difference is the redirection tail. Batch discards stderr. BatchErr sends stderr into the pipe and stdout to /dev/null. Both feed stdin from /dev/null. BatchErr also reads with a 512-byte buffer where Batch uses 4096. That gap is accidental, since fread loops until EOF either way and the buffer size changes nothing the caller sees.

I'll fold both into one Run(args, errors) that picks the redirection suffix from the flag and keeps the 4096-byte buffer. Batch and BatchErr become one-line wrappers, so no call site has to change. I'm keeping the wrappers rather than making every test pass a bare bool, because the names read better at call sites than true/false. The redirection order " 2>&1 >/dev/null" matters: stderr has to be duplicated onto the pipe before stdout is sent away, so I'll keep it exactly as it is. I'll also update the comment to say that out holds stderr when errors is set. The existing tests that use both helpers should pass unchanged, and they are the check that each mode still returns the right stream and status.